The test suites keep separate copies of the same helpers. The DIB/BMP tests and the PCX tests each define their own whole-file read and write functions and their own throwaway temporary directory handling. They differ in signatures (string paths in one, filesystem paths in the other) and in how cleanup happens. The names ReadFile and WriteFile also sit uneasily next to the Win32-style API the project emulates. I want one shared set of byte-file and scratch-directory helpers that every test suite uses, so fixes land in one place and the suites behave the same way.

Today the DIB test support defines ReadFile and WriteFile on std::string paths using ifstream and ofstream. DibTest::Path lazily creates a directory with mkdtemp under temp_directory_path, using the pattern korva_dib_XXXXXX, and keeps it in a std::string directory_. TearDown then removes it with remove_all. The PCX test helpers carry a second pair, ReadFile and WriteFile taking std::filesystem::path, plus their own TempDir class with operator/ and path(). So two suites each roll their own. The names also shadow what a Windows-flavoured API would call ReadFile and WriteFile, which is probably asking for confusion.

The plan is a shared support header, tests/support/scratch_dir.h, in namespace korva::test. It will provide ReadBytes, WriteBytes and a ScratchDir type that creates a fresh directory and deletes it when destroyed. The DIB helpers drop their local definitions and the now-unused filesystem, fstream and iterator includes. directory_ becomes a std::optional<ScratchDir>. Path emplaces it on first use and returns the directory joined with the name. TearDown simply resets it, so the destructor does the cleanup. That keeps the lazy creation the old code had, so tests that never ask for a path never make a directory.

The PCX suite lives in pcx_test. Rather than touching every call site's namespace, I pull the shared names in with using-declarations and alias TempDir to ScratchDir. The one thing the PCX callers won't use is TempDir's operator/. Callers like dir_ / "out.pcx" become dir_.path() / "out.pcx". This keeps the PCX callers to one way to get at the directory. Path's return of *directory_ / name suggests ScratchDir supports a join of its own. I need to check what the shared header offers and keep the PCX callers consistent with it. The result of joining a ScratchDir with a name also has to convert cleanly to std::string for Path's return type.

Signatures matter. The BMP callers pass std::string paths and std::vector<BYTE> from Bytes::get(). The PCX callers pass filesystem paths and their own Bytes type. So ReadBytes and WriteBytes should take std::filesystem::path, which std::string converts to implicitly. Their byte type must match both suites; I need to confirm pcx_test's Bytes is the same vector type. Otherwise I'd need overloads. Taking std::filesystem::path also helps the ImageMagick peer tests, which read and rewrite files through the same helpers.

Edge cases include a read of a missing file. The old ifstream version returned an empty vector silently, and tests like the ImageMagick peer checks rely on size assertions after reading. I'll keep the read lenient, returning empty bytes on failure, so those assertions report the problem rather than throwing. For writes, tests deliberately write odd byte sequences, including very short files. The helper must write exactly the bytes given, in binary mode, truncating anything already there. RewriteWithWindowsHeader overwrites a file in place, so truncation matters.

For verification, the existing tests are the check. Every BMP test that writes and reads back, such as WrittenFilesReadBackTheSame and the pixel-offset checks at byte 10, must still pass with the renamed calls. DibTest::TearDown's leak checks should still hold after the directory reset. It is also worth confirming that scratch directories vanish after a run. In the PCX writer test, a path under a nonexistent "no" subdirectory must still fail to write.